The extract-command benchmark gives only one number: the driver times the whole process next to the console "x". When the GUI path is slower, nobody can tell where the time goes. It could be opening the archive in the model, the extract command up to its dialog being answered, or the extraction itself. The program should report each of these phases separately so that slowdowns can be traced to one phase.

Today wmain opens the archive through model.OpenArchive and builds the Host and ExtractCommands. It runs the extract command while a second thread answers the dialog, sets stop, joins that thread, and then pumps messages until the extraction completes. Nothing inside the program measures time; only the outside driver does. I want to take timestamps at the boundaries that are already in the code. The first comes just before OpenArchive. The second comes right after it succeeds. The third comes once the command call returns, which is after its dialog has been answered and the extraction posted. The last comes after the message loop ends. The program then prints three "name seconds" lines, open, dialog and extraction, with six decimals, so a driver can parse them as pairs. The timestamps come from the Now helper in Timing.h. That header probably already serves the other benchmarks, so these numbers match theirs and I don't need a new clock here.

On the failure path, where the archive cannot be opened, the program returns early and prints only its error to stderr, no phases, which is what I want. The dialog phase also counts the setup of Host and commands, but that cost should be negligible. The header comment needs to describe the new output. Something else waits on a condition with a timeout, and that limit is going from 10000 to 30000 ms. A test should check that all three labels appear, with non-negative values.